In a long memo of paragraphs only, putting in a table switches it from the paragraph-by-paragraph layout to Qt's layout. That is right while the table is there. But once the table is gone again, for example because its paste is undone, the memo stays on Qt's slower layout until it is closed and read in again. Until then, Ctrl+End and typing near the top cost as much as in any long memo.

The memo should get the flat layout back on its own as soon as it holds no table or frame. Typing at the top and at the end should then work as before, and the saved memo should be correct.

Today a long memo that qualifies is given a FlatTextLayout, and when a table or frame comes in, its flatnessLost signal swaps Qt's layout back in. Nothing ever moves in the other direction. Deleting the table or undoing its paste leaves the memo on Qt's layout, which walks lazily from the top. The flat layout only returns when the memo is read in again. The existing test in this file covers just the first half: a table put in gives Qt's layout back, and Ctrl+End still reaches the end.

To make the return possible, the document needs a watch while it sits on Qt's layout. The obvious approach would be to call FlatTextLayout::isFlat on every contentsChange, but that reads all of the document's formats each time. I'd rather make each change check only whether the root frame has children, which is nearly free. The full look at the formats waits for the next turn of the event loop and only happens when there are no child frames left. A document's formats are only ever added to, so I can remember how many there were when the check last failed. I then skip the check until that count changes, which keeps a memo that is not flat for some other reason from paying again and again.

One detail makes undo work at all. isFlat counts formats left over from deleted text. A table's or a frame's format would therefore keep the memo off the flat layout forever after the table was removed. Those formats have to be judged through the frames themselves, so isFlat's comment needs to say so. Another edge case: a walk or hold that is in progress should keep the layout it started on. The next change will look again. Once the flat layout is back, the caret should be scrolled into view, because the flat layout lays out only what is asked for.

The test in this file should go through the path a user would take. It starts on a long memo and confirms it is flat. It pastes an HTML table at the top through the clipboard and Ctrl+V, then checks that the root frame now has a child frame. It waits, up to the 60000 ms the helper allows, for the flat layout to go. Then it presses Ctrl+Z and checks that no child frame and no "cell" text remain. Finally it waits for the flat layout to come back.

After that it types kWord at the top, goes to the end with Ctrl+End, checks the caret is shown there, and types kWord again. Two checks matter here. The flat layout object must be the same one throughout, so nothing swapped it away again. The last block must end with kWord. As in the other cases, the child exits through SIGTERM so that the memo is saved. The parent then reads the saved file and compares it exactly with kWord, the lines, and kWord, and confirms it has no child frames. Each exit code marks a distinct step, so a failure points to where things went wrong.

Alongside the test, the file's opening comment should mention that removing the table restores the flat layout. The file also needs QTextFrame included for rootFrame and childFrames.